Restoring a damaged or hand-edited save can bring numbers into the running game that the game itself would never produce. Examples are a character's height offset or tile number, the map camera position, and a picture's opacity, blend mode or tint. These values go straight into later sums, sprite cell numbers and colours, so they can overflow or give nonsense once the sprites are built at the end of the restore. A restore should hold every such value to the range the running game can give that field, the same range the commands that normally set it would give.

Right now CharacterFromSave copies drawOffsetY into heightOffset and tileNumber into tile as they stand. RestoreMap does the same with cameraX and cameraY. PictureFromSave passes opacity, blendMode and both tint arrays through unchanged. The live code paths already bound some of these. The camera code clamps positions and scroll distances to ±2^30 fine units with a private kFineLimit, so that sums of two cannot overflow. UnpackColour clamps picture tints to −255…255. But a save skips those paths. The variable hook that sets a character's height, and page selection setting tile, also take the raw value.

I don't want to write a separate set of limits for the restore. I'll give each field one shared rule that the live code and the restore both use. The camera limit moves out of the camera file's anonymous namespace into a public kCameraFineLimit and ClampCameraFine, and the camera code switches to those. Character headers get kHeightOffsetLimit (±2^24, matching cells) with ClampHeightOffset. They also get CharacterTile, which turns a tile above 2^24−1 into −1 (no tile) instead of clamping it. A clamped tile would still be a real but meaningless cell, while −1 already means "show no tile". The height hook and SelectPage use these too. For pictures, a kPictureTintLimit of 255 covers both UnpackColour and the restore. Opacity is clamped to 0…255. A blend mode outside 0…3 falls back to 0 rather than being clamped, since the modes are discrete.

Edge cases are the extremes INT32_MIN and INT32_MAX. Picture tint start and target are handled separately. Height applies to the player and followers as well as events. Negative tiles stay as they are. A test should capture a game, poison these fields with extreme values and restore. It should then check each result: height at ±kHeightOffsetLimit for event, player and follower; tile −1; camera at ±kCameraFineLimit; opacity 0; blend 0; tints clamped to ±255 while small in-range values such as −3 survive.